When a file has write permission but not for the current user (for example, it belongs to someone else), the tool calls it read-only. That is misleading: the file is not read-only. The user should see the real reason, permission denied, just as a read-only mount already reports its own error.

Right now `writeRefusal` returns an empty `SystemError{}` to mean "read-only", which is the no-write-bit case. After that check it calls `access(path, W_OK)`. When that fails, any errno except `EACCES` goes through unchanged, but `EACCES` is turned into the same empty error. So a file that has write bits, just not for this user, ends up in the read-only bucket. That conflation is the bug. I could add a separate marker for "not yours", but the system error already says exactly this. The simplest fix is to keep the empty error only for "no write bit at all" and return `SystemError::fromErrno()` for every `access` failure, then update the doc comment to match.

The case with no write bits and the read-only mount case (probably `EROFS`) behave as before. Callers probably treat an empty error as "read-only" and show the system message otherwise. I still need to check that they render an `EACCES` error sensibly and don't assume it can never arrive. A test should create a file with write bits that exclude the current user and expect an `EACCES` refusal, not an empty one. It should also confirm that a file with no write bits still gives the empty error. The permission test has to run as a non-root user, because `access` ignores mode bits for root.